The download client can only wait by pumping user-interface events. Its wait wakes every few milliseconds to run the pump and to check whether it should stop. We want each download to run on a worker thread of its own, like the URL text fetcher. Cancelling from another thread should end a waiting request at once, and any request started on that client afterwards should end too. A server that trickles bytes just fast enough to avoid the stall limit should no longer hold a download indefinitely.

Today THttpCli is built from a set of wait hooks: a pump and a terminated check. It hands those to HttpWaiter. Because a pump is present, every await is cut to a short slice so the pump gets its turn. The busy_ guard is a plain bool, which is fine only while everything runs on one thread. Once the request runs on a worker, a cancel arrives from a different thread, and a nested GetSync can too. Both the guard and the cancel flag then have to be atomic, and busy_ needs a real test-and-set via exchange, not a check followed by an assignment.

I'll give the client an eventfd, non-blocking and close-on-exec, created in the constructor. cancel() sets cancelled_ and writes one to that fd, so the waiter's poll returns immediately; this is better than going back to polling the flag on a timer. cancelled_ is never cleared, so later requests on the same client abort too. A cancel that lands before the wait starts still works: the flag is set and the fd is readable, and the waiter checks the flag on each tick. If eventfd fails, I keep errno and report it through system_reason when run_request starts, rather than throwing from the constructor. The waiter also gets the client's rate floor, least_rate, and the body limit becomes a max_body member. The header will need matching changes.

Tests should pin down three things. First, a second GetSync issued from the server's thread mid-request is refused with "HTTP component is busy" and status 0. Second, cancel from another thread ends the current request and every later one. Third, a slow trickle fails once the rate floor is set.